The key capture box used on the controls page still derives from the old platform text box and calls the old capitalised colour helper. Elsewhere in the codebase these have moved on: single-line inputs now live among the widgets, and the platform helpers use lower camel case. This file is now the odd one out and will stop building once the old names are gone. It should follow the new base class and helper naming without changing any behaviour: same colours, same key capture, same focus and input-method handling.

KeyCaptureBox is a line edit subclass. Today it inherits platform::TextBox. It forwards event, focusInEvent, focusOutEvent and inputMethodQuery to that base, and setBackColor paints the Base role for the Active, Inactive and Disabled groups through platform::BgrColor. The header for this class is being switched to include the widgets one-line box and to derive from widgets::OneLineBox. So every qualified call to TextBox in the implementation has to name the new base, or it will not compile. The colour helper is being renamed to bgrColor across the project; FramedPicture, Line and the new Outline already use it. I make the same rename here.

I'm keeping this to renaming. The simpler path would be to alias TextBox to OneLineBox somewhere. That would leave two names for one class, though, and the rest of the project is clearly dropping the platform names outright. The explicit base-class forwarding has to stay. The Qt::ImEnabled override returns false because the line edit's own answer ignores WA_InputMethodEnabled. The focus-in reset of the input method stops a stray dead key from altering the captured key. Both depend on calling the real base for every other case. The controls page calls setLocked on the box in lower case. I should check that OneLineBox exposes that name and the same constructor signature: parent, back colour, fore colour, font.

To test this, build and check that a capture box still shows the lavender background in all palette groups. It should emit focusLost on focus out. It should report the input method as disabled and otherwise pass queries through. It should ignore mouse events and the context menu, and still capture a key press after focus in.